The page-opener tests build their own local database files through a private helper on the test fixture. Other test suites need the same kind of throwaway Access-provider database seeded with SQL statements, and each one ends up carrying its own copy of that setup. The wanted outcome is one shared way to create such a file in a given directory, used by every suite.

Right now the PageOpenersTest fixture has its own localFile(name, statements) member. It builds a path inside the fixture's temporary dir and creates an empty file there. It then opens a db::Connection with a Microsoft.Jet.OLEDB.4.0 connection string pointing at that path, runs each statement, closes the connection and returns the path. Because this is a fixture member that reads `dir` directly, other tests cannot reuse it. That is probably why the same pattern is copied elsewhere. I want to move it into a common test helper that takes the directory explicitly, as localFile(dir, name, statements). Passing the directory, and not the fixture, keeps the helper free of any particular fixture type.

In this file I drop the member and the platform/db/Connection.h include, since nothing here uses Connection directly any more. The AddButton test then calls localFile(dir.path(), "one.mdb", ...) and localFile(dir.path(), "two.mdb", ...). The shared helper has to be visible from here, probably through a header the test already pulls in or the DialogTest base, and I still need to check which one. The helper must behave exactly as the old member did: it creates the empty file first, so the provider finds a file to open, and it runs statements in order. The existing test, which checks that MaxPlusOne reads each page's own file with 41 and 6 order lines, should pass unchanged and pins that behaviour down.